This source file no longer matches the project's formatting rules. Several lines run past the narrower line-length limit the rest of the code is being brought to, and the trailing comments on the path struct are aligned for the old layout. Bring the file into line with the current formatter settings so automated format checks pass and later changes produce clean, readable reviews. Behaviour must not change: the copy call, the logged overlay-failure message and the generated exclusion DSF text must stay exactly as they are today.

The file is formatted for a wider column limit than the one the project now uses. The longest lines are the `CopyWithoutReplacing` call in `CopyOverlay`, which nests `HostPath` and a `DSFOverlayPaths.at(static_cast<std::size_t>(run.DSFIndex))` lookup on one line, the first literal of the "could not be copied" log message, and the `sim/north`/`sim/south` line in `NewExclusionDSFText`. The trailing comments on the `PackagePaths` members are padded one space wider than the formatter now wants. Other files are being rewrapped the same way, so I treat this as a mechanical reformat and not a logic change.

I plan to rerun the formatter rather than hand-wrap, so the breaks follow its rules. For the call, that means breaking after the opening parenthesis and keeping the arguments together. For the exclusion text, it means moving `FmtNum(1, 0, run.tiles.DSFSouth.at(i))` onto the next line with the result-code literal. The case that needs checking is the split log message. Adjacent string literals concatenate, so splitting the first literal into "...Copy the appropriate file manually " and "to include " still yields the same sentence, provided the trailing space stays on the first piece. The same holds for the exclusion DSF text: only whitespace between `+` operands moves, and the literals are unchanged.

No behaviour changes, so no new test is needed here. The existing overlay and exclusion tests should still pass: one compares the exact "could not be copied" log line, and another expects "QVN overlay path = " plus the package. Those tests are probably being rewrapped too, and their expected strings must keep the same spacing. A build and a full test run, plus the format check, are enough to confirm it.